Several desk tests each repeat the same four or five steps to act as a logged-in operator: add a user with full rights, open or reread the company's user table, and locate the user record by name. The copies have drifted slightly; one test also closes the table afterwards. The fixture should offer this as a single step, so that tests say who is logged in rather than how, and a later change to login setup only has to be made once.

Today the main-window command test and the new-slip operator test each call `addUser` on the fixture's data with password "1". They then take `Frm_DataModule_Firma->Tbl_Kullanicilar`, open it or reread it, and `QVERIFY` that `locate` on `KULLANICI_ADI` finds the name. Another test's `initTestCase` does the same for "KASA". The list tests keep a private `login` helper that skips the add and only locates an existing user. The operator test also calls `users.close()` at the end.

I'll put a `logIn(name, add = true)` member on `DeskFixture`. It adds the user when `add` is true, opens or rereads the table, and returns the result of `locate`. The callers keep their own `QVERIFY`. Returning a bool rather than verifying inside keeps the fixture free of QTest macros. It also lets the list tests' helper become a one-line wrapper, `logIn(user, false)`. The flag is needed because those tests log in as users that already exist. Adding them again might duplicate or reset their rights. A free function would need the fixture's data anyway, so a member fits best.

The trailing `close()` in the operator test goes away. Every later login rereads the table if it is still open, or opens it if not. I still need to check that nothing afterwards relies on the table being closed. Because the helper just returns `locate`'s result, a missing user still fails the test at the call site. The existing tests already cover that behaviour, so no new test is needed. I'll also tidy the fixture's include order while I'm in that file.